The session can only build pictures from vertices placed by click or by exact coordinates. There is no way to give it a set of affine maps, each with its own weight, and walk those instead. A recipe cannot record such maps either, and the command line cannot pass them. I want maps and their weights to be placeable and replayable, in place of any vertices. I also want the square of the maps' plane that the grids show to be either typed in or fitted before the first Run. This lets the tool draw iterated-function-system pictures and not only the classic chaos game.

Today SessionModel knows only vertices. PlaceVertex and PlaceExactVertex go through StoreVertex, SetWeights stores per-vertex weights, and RunRefused asks RuleForbidsEveryVertex whether the choice rule leaves nothing to pick. Apply dispatches each recipe Action to one of these entry points. So supporting maps means adding two actions to the Action variant, PlaceMaps and SetMapWindow, and handling both in the model, in the recipe reader and writer, and in the command-line recipe builder.

PlaceMaps has to check its input strictly, because it is reached from user recipes and CLI options. I need from 1 to MaxMaps maps, all six coefficients finite, and exactly one weight per map. Each weight must be between 0 and MaxMapWeight, and at least one must be above 0. I will add small helpers, MapIsFinite and MapWeightsFit, so the three Require calls stay readable. After that I hand the maps to the core's PlaceMaps with the current window. I reset the weights to unit weights and copy the map weights over the front. I clear the undo stack, since undoing a vertex makes no sense once maps replace the vertices. Then I record a single PlaceMaps action that holds the maps paired with their weights. One vector of WeightedMap keeps the action no bigger than the older actions, which matters because a recipe may hold a million maps.

The window is the harder part. A user may type one, but if they don't, the picture still needs a sensible square. I could fit the window inside PlaceMaps, but the fit depends on the generator and on TravelFrom, and those may be set after the maps in the recipe. So I track windowGiven_: PlaceMaps clears it and SetMapWindow sets it. FitWindowIfUnset fits through FitMapWindow only when maps are placed and no window has been given. It sets the window through SetMapWindow, so the fitted window is recorded and a replay reproduces it exactly. It must run at the start of every Run path: Run, RunSeveral, RunStoppable and RunFirstPasses. SetMapWindow requires a finite origin and a side above 0.

A vertex placed after maps should take the maps away. So PlaceVertex and PlaceExactVertex call ClearMaps first. In PlaceExactVertex that call comes after the finiteness check, so a rejected vertex does not throw the maps away. RunRefused changes as well: with maps placed, it asks MapChoiceStranded about the rule and the first Affine.Count weights, because zero weights combined with the rule can leave a step with no map to choose. The error text in Run still says "forbids every vertex", which is a little off for maps, but I leave the message alone. On the recipe side, CheckSequence needs to track map placement, so a run that would be stranded is refused when the recipe loads. A PlaceMaps action also resets its vertex and undo counters there.

The command line gains optional maps and an optional window in RenderOptions. RecipeFromOptions pushes them after any vertices and before the travel settings. Reading and writing the JSON for both actions lives in the recipe-maps code, and the recipe's action names are "maps" and "window".

Tests should pin down several things. PlaceMaps must reject an empty map list and a list longer than MaxMaps, non-finite numbers, a wrong weight count, all-zero weights, and out-of-range weights. A Run with no window must record exactly one fitted SetMapWindow, and a second Run must not refit. A typed window must suppress the fit, and placing maps again must bring the fit back. A vertex placed after maps must clear them. RunRefused must turn true when the rule and the zero weights strand a step. A recorded recipe must replay to the same grid, and a recipe round-trip must keep the maps and the window unchanged.